Unhiding a sealed (version 3) secret into a new destination file writes the plain bytes strictly in order through a single pipeline, so it is slower than it could be on multi-core machines. Writing to a fresh file should use every core independently, while stream output stays in order.

Today WriteSecret hands every sealed block to writeSecret, which runs openStream into a SecretBytesWriter. Output lands in order from the file's current position. That order is needed for a stream, but a new, empty destination file does not need it. UnhideInto writes into exactly such a file, one that only takes its name after everything is written. There each run's plain bytes can go straight to their own offset. I'm adding writeSecretToNewFile next to writeSecret in the header, documented as damaged in the same way writeSecret is. WriteSecret gets a SecretOutput kind, so only SealedV3Block with NewFile takes the new path. Ordinary blocks and UnlockedEnvelope keep the streaming path, and unhideToStream passes Stream.

The implementation reads, opens and writes runs of ChunksPerFileRun chunks per worker through RunUnorderedRuns. It needs a positional PosixFile::writeAt, with overwriteAt delegating to it. A failed chunk returns the same ChunkFails damage, after the stack wipe. SecretBytesIn must trim each run to m_secretSize, because the last run can carry bytes past the secret. Tests should check that the unhidden file is byte-identical across sizes that are not a multiple of a run, that a corrupted chunk still reports damage, and that stream output is unchanged.